When a desk statement starts with CREATE, DROP or ALTER but the verb is followed by a newline, a tab or punctuation instead of a plain space, it is not recognised as defining tables. Multi-line or tab-indented DDL then fails or is treated like an ordinary statement. The verb should be recognised whatever separates it from the rest. The comment on the connection's safety settings should also say accurately what untrusted-schema mode allows.

Right now executeDeskStatement trims the statement and takes the first section split on a single space character, then lowercases it. For "CREATE\nTABLE t(x)" or "create\ttable …" that first section is "create\ntable" or "create\ttable", which never equals "create". So deskDefinesTables_ stays false for a statement that clearly defines a table. That flag probably decides what the authorizer lets the desk do, so the statement is handled as if it changed no tables. Splitting on a set of whitespace characters would fix newlines and tabs, but not "DROP(" or other punctuation straight after the word. Scanning the trimmed text while characters are letters gives the leading word whatever follows it, and that is the simpler rule. A statement that opens with a comment or a parenthesis yields an empty verb, which matches none of the three words. I leave that case as it is. The scope guard that resets deskStatement_ and deskDefinesTables_ stays the same.

A test should run "CREATE\nTABLE", "create\ttable" and mixed-case DROP and ALTER statements as desk statements and check they are treated as table-defining. It should also check that a SELECT still is not. Separately, the constructor comment wrongly suggests schema objects may call no functions at all. With TRUSTED_SCHEMA off, views and triggers can still call harmless functions, so I reword it.